The cached block file layer has grown into one large class that does four jobs at once: it owns the aligned block buffers, keeps the ordered list of pending writes, decides which block to evict, and runs a background read-ahead thread. These parts share private state, so none can be tested or reasoned about alone, and each edit risks the others. I want them separated so each can be tested and changed independently. Caching, write-back order, eviction choices and read-ahead must behave exactly as they do now, and the public interface must not change.

Today CachedFileIo holds everything. A nested Block carries a page-aligned, zeroed buffer from aligned_alloc, the valid and fill marks, a pendingWrites count, a priority and an iterator into lru_. Pending writes live in a deque of PendingWrite. queueWrite merges a write into the last entry when it targets the same block, and only otherwise bumps block.pendingWrites. flushPending replays the deque in order, stopping once blockLimit distinct blocks have been written. Eviction walks lru_ from the front. It recomputes a lower-quartile priority threshold with nth_element every capacity_/4 evictions, returns the first block at or below it, and otherwise takes the lowest of up to kEvictionScan candidates, skipping keep and appendBlock_. A nested ReadAheadWorker, a friend, reaches into the owner's path_, nodes_ and readNode.

The problem is coupling. Every one of these concerns touches private members such as pending_, pendingBytes_, lru_, threshold_ and evictionsSinceThreshold_, so a test of eviction policy must build a whole file cache. I plan to split it four ways. CacheBlock gets the buffer allocation. WriteLog takes the ordered log, the merging and the byte count. EvictionOrder takes the LRU list and the threshold logic. ReadAhead takes the thread. CachedFileIo keeps the block map, the locking, the content epoch and the glue.

The alternative the code suggests is to keep the nested types and only move them into headers. That would still leave ReadAheadWorker as a friend poking at owner state. Instead I give ReadAhead the path and two callbacks: one loads a block in the background, and one returns the child block numbers of the root. For the second I add childBlocksOf, which reads the node and collects node.child(i).block(). The read-ahead priority constant then belongs with ReadAhead. Likewise, WriteLog should not know about cached blocks. Its add reports whether it created a new entry, so the caller still bumps pendingWrites only then. Its writeBack calls back per entry written, so the caller can bump contentEpoch_ and decrement the block's count, as flushPending does now.

The edge cases are in the bookkeeping. Eviction has to tell apart a real eviction, which counts toward the next threshold recompute, from forgetBlocks removing a block, which never counted. So the order needs separate evicted and remove operations. dropAllBlocks must clear the order, and that also forgets the threshold, as thresholdKnown_ = false did. The order's capacity drives the quarter size, so setCacheSize must pass the new capacity on, not just set capacity_. The log needs firstBlock_ and blockSize_ to compute write positions. Because the callbacks capture this, the destructor must still reset readAhead_ first so the thread stops before members go away.

Everything else in the file is a mechanical rename. Block* becomes CacheBlock*, touch becomes order_.touch, and pending_.empty() and pendingBytes_ become log_.empty() and log_.bytes(). That covers the checks in attach, writeBackSome and limitPending. The header loses its nested declarations, the friend, kEvictionScan and the list, deque, thread and condition_variable includes, and gains the four new headers.

Tests should pin down each piece alone. For the log: consecutive writes into one block merge and add no count, interleaved blocks stay in order, the blockLimit is honoured, and the byte total is right. For the order: a block at or below the threshold goes first, keep and the append block are never chosen, and the threshold follows a capacity change. For read-ahead: waitIdle returns only after the children and prefetched blocks are loaded. The existing CachedFileIo tests should pass unchanged as the check that behaviour held.